An NNTP article fetch today has no upper bound: an article that turns out far bigger than expected, whether a wrong size in the overview or a misbehaving server, is read to the end and poured into the caller's sink. Callers need to be able to cap how many bytes they will take for one article. Going past the cap should fail the fetch clearly and leave no excess bytes in the sink. A cap of zero means no limit.

Right now articleById and articleByNumber hand off to readArticle. It sends the command, and for a 220 reply it feeds each line from readMultiLine straight to target, reporting progress as the running total against expectedSize. Nothing stops a huge reply. My plan is to add a maxBytes parameter that defaults to 0, so existing callers keep their behaviour. Inside the line callback I check the running total before writing. If total goes past maxBytes, I log and throw a new EArticleTooLargeError carrying the limit. The check sits ahead of target.write, so no byte beyond the limit reaches the sink. I can't simply stop reading and return false. The rest of the multi-line reply is still arriving, and the next command on this connection would read it as its response. Closing the connection is the honest result. Throwing out of readMultiLine probably does that already, but I still need to confirm it. An exception type separate from "not found" also lets callers tell an oversized article apart from one that is missing.

The comparison is strict: a total equal to the limit is accepted. The test should use an article where no line needs dot-stuffing, so the wire size is exact. At a tenth of that size and at one byte short, it should expect the error with the right limit(), a closed connection and a sink no larger than the limit. At exactly the wire size, and at 0, it should expect the full article and a connection still open.